While the client's event loop runs, a host or address look-up that is not already known stops everything. Answering an auto-caller, checking a peer request against a host, and showing the name of an address can each freeze the client for up to the resolve time limit while it waits for the name servers. Such look-ups should never hold up the loop. Hosts-file answers and kept answers should come at once, and others should finish in the background within the usual limit. At start-up, before the loop runs, the client may still wait.

Today `resolve_host` and `resolve_name` each build a query on a private `channel`, then run it in place through `run_channel`. That is a select loop over `ares_fds` that stops when the answer arrives or `timing.resolve_limit_ms` has passed. A second channel, `later_channel`, already lets reverse look-ups run beside the dispatcher: its sockets are watched and its time-outs are a timer. It is a separate channel only so the waiting channel never runs answers that belong to the background queries. Any caller reaching the waiting path from inside the loop (`host_has_address` with `ask`, `host_name`, and probably the auto-caller path through `get_host_addr`) blocks the whole client. Stalling for the full limit against a slow or silent name server is the problem.

The two-channel split only made sense while waiting look-ups could happen mid-loop. I want one channel, always opened with `watch_later_socket` so the dispatcher watches it. Forward look-ups then work like the reverse ones: a query per name, with a list of waiters that get called when it ends. A second request for a name already in flight joins the existing query rather than sending another. I'll do the same for reverse queries, so `later_query` carries a list of (done, tag) pairs. For the question "is it known right now", I'll split the cache check into `known_host`, which returns -1 when a look-up is still needed. It also asks the hosts file synchronously through `ares_gethostbyname_file`, so local names never wait. Start-up still needs a blocking form. `resolve_hosts` plays the loop's part in place, selecting on the same channel until every started query has ended, and `resolve_host` becomes a thin wrapper over it. I'm choosing this over a shorter wait or a resolver thread because the dispatcher already drives c-ares for reverse look-ups.

The deadline must belong to the query itself, not only to c-ares's own timeout. Each forward query gets `deadline_ms`, and `later_next_ms` returns whichever comes first, the c-ares timeout or the nearest live deadline. When a deadline passes, I record an empty entry for the name ("unknown for now"), mark the query abandoned, and tell its waiters. Its late answer must not overwrite that entry. Calling a waiter may start or finish other look-ups, so I move the waiter list out before calling anyone, and I restart the scan of `forwards_later` after each query I give up on.

Other edge cases follow from how c-ares calls back. `ares_gethostbyname` can answer synchronously, so the `starting` flag lets the starter see `answered` and report false; the caller then reads the cache. `ARES_EDESTRUCTION` from `ares_destroy` must only unlink and free the query. `reset_resolver` must destroy the channel and also free anything still listed. With `resolve_limit_ms <= 0`, an unknown name stays 0 and is never looked up.

Callers change with this. `host_has_address` reads only what is at hand and starts a background look-up when `ask` is set. `host_name` shows the dotted address while the name is asked for. The auto-caller answer moves into a callback that runs once the address is known. The user-creation hook gains a wait flag and a pending state for hosts not yet resolved. The test's private name-service setup becomes shared support, so forward tests can use it too.

Tests should check several things. A silent name server must not block, and its waiters must hear "unknown" by the deadline. Two requests for the same name must send one query and call both waiters. Hosts-file names must resolve at once. An answer arriving after abandonment must be ignored. The start-up path must still return addresses. A reset with queries still in flight must leave nothing behind.